The best-results viewer is hard to use from the keyboard. Once a grid has focus, Tab only walks its columns, so there is no leaving it with the keyboard. Esc does nothing inside a grid or on the page tabs, although it closes the viewer from "Ok". Ctrl+Tab and Ctrl+PgDn/PgUp should turn the pages from anywhere, wrapping round. A screen reader should announce the window as a dialog with a proper name. The English "Moves" column title does not fit its column. Keyboard and screen-reader users need all of this fixed.

Today `makeGrid` turns on tab-key navigation for every page's `QTableView`, and the comment says so: Tab moves between the columns. That means a grid holding focus never gives it up to Tab, so a keyboard user who lands in one is stuck there. `eventFilter`, installed on each grid, also swallows Return, Enter and Escape alike. That stops Enter from closing the viewer, which is wanted. But it also stops Esc, so the viewer closes on Esc only from "Ok" or the window itself. The dialog sets no accessible role or name.

For Tab, I simply turn tab-key navigation off on the grids. The arrow keys still move among cells, and Tab and Shift+Tab go on to the next control, as for any other widget. For Esc, the filter calls `close()` and still consumes the key. Enter stays swallowed, because closing on Enter from a grid would surprise anyone moving among the rows.

Page turning belongs in one place, so I write a small `turnsPage` helper. `keyPressEvent` and `eventFilter` both consult it first. It needs the Control modifier and maps Tab to the next page, Shift+Tab, Backtab and PgUp to the previous one, and PgDn to the next. I include Backtab because Shift+Tab usually arrives under that key code. It wraps with `(currentIndex + step + kPages) % kPages`, so Ctrl+PgUp on the first page reaches the last one. Running it in the filter as well as on the dialog means it works whether focus is on "Ok", the tabs or a grid, without relying on the tab widget's own shortcut handling.

Focus also has to follow a page turned from inside a grid. In `pageStep`, once the new page has scrolled to the top, I check whether focus now sits on the new page's widget, `m_pages->widget(page - 1)`. The stacked pages probably hand focus there when the old grid is hidden. If so, I put focus into the new page's grid. If focus was on "Ok", it stays on "Ok". I'm relying on that hand-off and need to confirm it with a test rather than assume it.

For the title, the English "Moves" plus the header's margins is wider than `kMovesWidth`. I measure the model's header text with the header's font and add twice `PM_HeaderMargin`. The moves column takes the larger of that and `kMovesWidth`. The shortfall comes off the name column, so the date keeps `kDateWidth` and the three widths still add up as before. That matters because the dialog has a fixed size of 396 by 276. Without a model the widths stay as they are. For the screen reader, I set the Dialog role through the project's `Accessibility` helper and give the dialog a translatable name, "Tabulka nejlepších".

The tests need to cover each key from each place. Enter and Esc on "Ok" close the viewer. Enter in a grid keeps focus there, while Esc closes from the grid and from the tabs. Tab leaves the grid for "Ok", and Shift+Tab leaves it for the tabs. Ctrl+Tab on "Ok" turns to page two and leaves focus on "Ok". Ctrl+PgDn in the first grid moves focus to the second grid, and Ctrl+PgUp wraps round to the last. The grid needs at least one stored result so there are cells to move among. The translation overflow check should also flag any grid title wider than its column with the style's margins, so a future language can't reintroduce the problem.